When the cross-table panel's values are refused while writing a cell's line, the message names the field by its raw name (such as NCON or SESICON), not the label the user sees. The message should name the field as the user knows it.

Today `WritePanel` runs each ruled value through `TakeRuledText(field, false, *text, field)`. The last argument is the name used in the refusal message, so the user sees the storage name. The data window's panel also judged the field rules itself before calling in. That leaves two places deciding the same thing. I want `WritePanel` to be the single place the panel's values are judged as a whole. The panel then only refuses text no field could keep. To let its messages still show the panel's own captions ("Nº Al.", "Sesiones conectadas"), I'm adding an optional callback that maps a field to its title. I'm using a callback rather than a fixed table of titles because the caller already holds a title per edit. The default empty `std::function` falls back to `FieldLabel(field)`, so existing callers still compile and get the data-window label. The header needs `<functional>`.

The cell line's `NALUM` is written with a clamp to 0..32767 today. Since the value must pass its field's rule before anything is written, the clamp probably only hides a value the rule should refuse. I'll drop it, but I still need to check what the NALUM rule allows against what `int16_t` can hold. A test should cover three things. A refused value returns false and leaves the whole line unchanged. The message carries the callback's title when one is given. It carries `FieldLabel` when none is given.